The 消滅 command can only remove characters by character group. Its other modes, meaning an item group and what the running character itself summoned (its characters, its items, or both, reaching down through the characters they summoned), do nothing. The reason is that nobody keeps track of which characters and items a character brought in with キャラ召喚 and アイテム召喚. Stages that rely on a boss clearing away its own minions and drops cannot work. Summoning should remember what each character created, so that those vanish modes find the right objects. That memory must not grow without limit over a long stage.

Today SpawnSummoned calls SummonChara or SummonItem and then forgets the result. SummonChara is given &chara, so a summoned character has some link to its summoner. SummonItem gets no such argument, so nothing ties an item to the character that made it. Both calls advance a counter they receive by reference, nNextObjectId for characters and nNextItemId for items. The vanish side, which I'm extending in the command bodies, walks chara.vSummoned and looks up children by id. It looks up characters through FindStageChara and items by matching nId. So something has to fill vSummoned at summon time.

My plan is to read the counter before each summon call and again after it. The ids in that half-open range are what this summon produced, and each one goes into vSummoned together with its kind, SUMMONED_KIND_CHARA or SUMMONED_KIND_ITEM. This only holds if the counter names the next free id and every new object takes ids in order starting from it. The stage setup now advances the counter past the hero's id so that this is true. I still want to check SummonChara and SummonItem to confirm they assign ids that way. If a summon places nothing, first equals end and nothing is recorded. I'm recording ids rather than pointers or iterators because both stage lists can have entries erased, and an id stays valid to compare against. Recording on the summoner's side also covers items, which would not work if I relied on the parent pointer.

A character that summons every few frames for a whole stage would grow its list forever. Once the list holds SUMMONED_KEEP (256) entries or more, I drop every entry whose object is gone before appending. A character counts as gone when its id is no longer in lstStageChara. An item counts as gone when no entry in lstItem has its id, or when the one that does is marked bUsed. This is only a cleanup and not a hard cap. If all entries are still alive the list keeps growing past 256, which is correct, because those objects must stay reachable by 消滅.

Tests should cover several cases. A character summoned and then vanished with mode 2 must disappear while unrelated characters remain. A summoned character that summons its own children must lose them as well with mode 5. Mode 3 must mark exactly the summoner's items as used. After many summon-and-vanish cycles the list must shrink back when the 256 threshold is crossed. And a summon that places nothing must leave the list unchanged.